When the sound device disappears during a screen recording, nothing today lets the recorder notice and carry on. The user is not told. What I want is for recording to keep going without sound from that point, for the user to be warned once, and for the file to keep the sound captured before the loss along with the pictures for the whole time.

Right now WaveSourceOptions builds the wavecapture option string with the rate, the channel count, 16-bit samples and a pause_pointer naming the std::atomic<bool> handle the source reads. Nothing gives the source a flag it can set when its device goes away, so the recorder has no way to learn of it. I'll add an optional lostHandle and append a lost_pointer option only when it isn't 0. Defaulting it to 0 in the declaration keeps every existing caller, and the exact string they get, unchanged. PrepareRecording takes the same optional handle and passes it through.

Something has to read the flag. The command-line run can poll it in its timer and print a line once. The writer should also stop holding pictures back for sound that will never arrive, which probably means a short max_interleave_delta. Tests should kill a sound server partway through and check three things: the user is told exactly once, the shown time keeps rising, and the file's sound is shorter than its video but not empty.